The memory kept aside for the next publishing run (the buffer pools) stays allocated after every document is closed. It is only dropped by the pools' own timeout, so an app with no document open keeps holding buffers it has no use for. While any document is open, that memory should stay so the next run is quick. Once the last document is gone, it should be released promptly.

Today the controller ties nothing about the pools to a window's lifetime. Closing a window goes through windowClosing, which updates focus and emits windowStateChanged. The pools are left to let go on their own after a while. I want the controller to react when a window is actually destroyed, not when it closes. A closed window is only deleted later, and while it is torn down its document probably hands buffers back to the pools. If I released at close time, or inside the destroyed handler itself, buffers returned during that teardown would be pooled again after I emptied it. So I'll connect each window's QObject::destroyed to a new handler. When windows() is empty, it schedules a zero-delay startDelayedTask on the controller. That task checks again that no window exists, since one may have opened in between, and only then calls BufferPools::standard().letGo(). The header's class comment should state this behaviour.

The test should use a pool instance of its own, BufferPool<QByteArray, DocumentControllerTest>. I still need to confirm that letGo on the standard BufferPools reaches a pool like that. The test gives the pool a buffer with 256 KiB reserved and opens two documents. After closing one and flushing DeferredDelete plus pending events, keptBytes must still be above zero. After closing the second and flushing deletions, QTest::qWaitFor should see keptBytes reach zero within 2000 ms. That is well inside the pools' own timeout, so the drop comes from the controller.